The SoundExplorer level checks only run when the level is loaded. They also point every complaint at the engine line of the form, not at the line that is wrong. A designer who gives Labels one entry for two Pictures sees only "every animal needs…", with no word on which list or what counts are off. Nothing checks that NameBeforeMessage is one of the Pictures. Nothing checks that the buttons and labels the engine's code relies on exist. I want all of these refused when the design is read, with the right line and a useful message.

Today explorerLevel walks pointers to the parsed lists and calls refuseLevel with one generic sentence when any list's size differs from Pictures. refuseLevel always reports design.engine.line. The loop over QStringList pointers doesn't know the field name, so it can neither say which list is short nor aim at its line. I'll loop over the field names instead and re-read each list with data.list(field). Then the message can say "%1 has %2 for %3 Pictures" and I can pass the field along. refuseLevel gets a third argument, the field, and looks it up in design.engine.fields to use that field's line. It falls back to the engine line when the field is empty or missing. The choice engine's calls can pass Accepted, Names and so on the same way. I'll add a case-insensitive check that a non-empty NameBeforeMessage is among the Pictures. Case-insensitive matches how choiceLevel compares Accepted against Pictures.

To refuse at read time, the declaration gains the element names the engine's code needs (CmdActivarSonido, LblMensaje here) and a check callback that just runs explorerLevel and throws away the result. parseDesign then calls both after the window is parsed, failing at the engine line for a missing element. A test should change one line of a good form at a time and expect each refusal to name the right line. Cases are a short Labels list, an extra Cries entry, an extra Pictures entry (blamed on the first list that no longer fits), a NameBeforeMessage outside Pictures, and a missing LblMensaje.